When the verifier library cannot log on, for example because the password is refused or the role's only connection is taken, it reports this itself: a "Помилка" dialog in the GUI build, or printed output in the console build. The caller's error buffer stays empty. The failed logon should instead end the call with the server's text in that buffer, as a failing check does, so the caller reports it. Checks that could not run must never read as passed.

Today a refused logon inside Run pops a modal "Помилка" dialog. The call answers false, but logon.Error() stays empty, so the caller only learns that something failed and never learns why. The console build presumably prints the text to stderr the same way. I want every failure to prepare or open the library's session to go into the caller's error buffer, with the password kept out of it. That matches how a database error inside a check already ends the call with its text, and it keeps one reporting path instead of the library and the caller both talking to the user.

The one case with no buffer is Run(nullptr). There the library still has to print. The console test's expectation for that call changes from false to true, which the new comment describes as the call refusing, so that answer changes rather than being pinned down as it stands. For the console build, the test should fix three things on a wrong password: Run answers false, logon.Error() contains "password authentication failed", and stderr stays empty. The GUI tests cover the connection-limit case the same way, with no window at all.